Text containing a carriage return does not survive a round trip through serialize() and parse(). It reads back as a line feed, because XML parsers normalise a raw carriage return. Serialised documents should preserve carriage returns exactly, so that saved content comes back unchanged.

Today StringWriter::write appends whatever pugixml hands it straight into out. pugixml leaves a carriage return inside text as the raw byte. The XML spec then makes any conforming parser, ours included, turn it into a line feed on the way back in, so the value silently changes. Writing it as the character reference "&#13;" fixes this, because a reference escapes end-of-line normalisation. Doing it in the writer means every chunk pugixml emits gets the same treatment. I don't need to touch each text node before serialising or find a pugixml format flag that may not exist. This blanket rewrite is correct only because our documents contain no raw carriage return other than in text. The indented and compact layouts probably emit plain line feeds, though I should confirm that. The comment has to state that assumption.

The loop finds each '\r' in the chunk, appends the part before it plus "&#13;", and drops everything up to and including the '\r'. The remainder is appended at the end. Cases to cover are a chunk with no carriage return, one at the start or end, consecutive ones, and a CRLF pair. The pair should come out as "&#13;" followed by the line feed. The header comment on serialize should also describe this. A test should serialise text holding "\r" and "\r\n", check that the output contains "&#13;", and check that parse() followed by a read of the text gives back the original string byte for byte.